When connecting, the positions and open-orders lists are filled from reads that can end before TWS has sent everything. One way is that TWS does not close the answer in time. When that happens, the session connects as if the lists were complete, and the user has no way to know that the positions or orders on screen may be partial. The connect result should name each list that was not read whole and say why. The status line can then tell the user, for example "positions incomplete (…)", and suggest reading again.

Starting the P&L stream also has to keep working now that asking the client for a request id can fail.

Right now `apply_initial_reads` calls `fetch_positions` and `fetch_open_orders`. Each returns only a vector. If the vector is non-empty it is applied to the state, and whether the read finished is lost. A read that times out part way and a read that finished with few rows look the same to `connect_session`. `BrokerConnection` is built from the state, broker and starter, and carries nothing about how complete the reads were.

The fix is to switch to `read_positions` and `read_open_orders`. These return a result (`PositionsRead` and `OpenOrdersRead`) that holds the rows together with an end carrying an outcome and a `why`. I'll keep applying the rows the way it is done now, only when the list is non-empty, so a partial list still shows. What the caller needs next is one readable sentence. The test in the app layer expects the text "positions incomplete (TWS did not end the answer in time)" and a status line of "Connected to ibkr; …: press r to read again". So the connect step should give back exactly that fragment, and the app wraps it. For that reason I'll have `apply_initial_reads` return a string instead of void, and pass it as a fourth field of `BrokerConnection`. An empty string means everything was read whole.

When both lists fail for the same reason, the text should not repeat that reason. I'll collect (lists, why) pairs. A list whose end has the same `why` as an existing entry gets joined onto it with "and", giving "positions and orders incomplete (…)". Different reasons become separate entries, joined with ", ". A read whose outcome is `ReadOutcome::Complete` adds nothing. Order is preserved, positions first and then orders, so the text is deterministic. The account summary fetch stays as it is: it is optional metrics, not one of the lists the user is warned about.

The other change comes from the client API. `next_request_id` now returns a `TwsResult<std::int32_t>`, because ids are handed out by the session's id set and can fail. `connect_session` passes `client->next_request_id()` straight into `client->pnl`, and that no longer compiles. I'll add a small `open_pnl` helper that unwraps the id with `QUENDRIX_TRY` and then calls `pnl`. A failure to get an id then goes down the existing "Failed to start P&L stream" path with no special handling. That needs the `expected/try.h` include. Inlining the TRY macro in `connect_session` would not work: it returns a `ConnectResult`, not a `TwsResult`.

Other places need a look too. Every constructor of `BrokerConnection`, including the tests and fakes, must supply the new field, or it needs a default. The app's `take_connect_result` should build the status line from the field when it is non-empty. `read_positions` and `read_open_orders` must produce a `why` that reads well inside parentheses.

For tests, the app-level test already fixes the status line text. On the connect side I'd want a fake TWS that never sends the end of the positions answer, and a check that the result names "positions incomplete" while the rows received are still in the state. I'd also want a case where both lists time out for the same reason, to check the "and" joining. A fully complete connect should give an empty string.